Controls hard-code their colours inline: the window edge, edit boxes, buttons, tabs, image buttons, overlays and the side navigation entries. A skin therefore can't be retuned in one place. Colours should come from shared style definitions so the look can change without editing each paint routine.

The form surface draws its one-pixel outline with a literal black pen. The alpha is 18 when the window is rounded and 40 when it is square. Every other control does the same kind of thing, using named skin colours, ad-hoc QColor values or both, with per-state ternaries. The fix I want is a single header of styles that the widgets read from. ButtonEx picks a primary or secondary style in SetLook, and editboxes and tabs read from a look_ member. Here, the surface should take its edge colour from a shared window-edge style that has a rounded value and a square value, converted through FromArgb like the background already is.

I keep the existing rounded_ branch and the one-pixel pen width so that only where the colour comes from changes. I need to add the styles include. A test should check that the rounded and square states still produce the old edge colours (alpha 18 and 40 on black), so the refactor does not change how anything looks.